File paths that contain Shift-JIS names, such as files or folders copied over from a Windows machine, come out garbled in captions, message boxes, file lists and log lines. Most places that show a path assume its bytes are UTF-8 and convert them to CP932 wholesale, so a name that is already Shift-JIS gets mangled. Only one helper in the text module handles mixed paths properly. Every place that shows a path to the user or writes it to a log should show Shift-JIS names intact, and UTF-8 names converted, even when both kinds appear in the same path.

The text module already gets this right in one place. tb_path_text checks whether the whole native path is UTF-8. If it is, it converts it with plat::utf8_to_cp932. If it is not, it splits the path on '/', converts only the parts that are UTF-8, and copies the other parts through unchanged, on the assumption that they are Shift-JIS. The check it relies on is a private is_utf8 in an anonymous namespace. Everywhere else, including the tooling host's nc_file_name, path_text, cp932_path, the HTML error box, the version dialog, the FormCreate log, the tool data writer and the NC data boxes, the code calls plat::utf8_to_cp932(p.string()) on the whole path. That treats Shift-JIS bytes as bad UTF-8, which is where the garbling comes from.

I could make every caller use tb_path_text, but many of them sit in layers that have no business depending on this text module. The conversion belongs next to utf8_to_cp932 in plat. So I am moving a validator and the per-part conversion there as plat::is_utf8 and plat::native_path_to_cp932, and pointing all those call sites at it. They will pass p.native() rather than p.string(), and cp_name will pass filename().native(). tb_path_text becomes a one-line forwarder.

The text module also holds two different UTF-8 validators. tb_is_utf8_text uses strict lead-byte ranges: it rejects C0, C1 and anything above F4, and it only answers true when the text contains a multi-byte character. The private is_utf8 decodes from the high bits instead, so it rejects C0 and C1 but still accepts F5 to F7 as four-byte lead bytes. I am keeping the strict version as the shared one. That is a small tightening for tb_path_text and tb_native_name: names with those lead bytes will now be treated as non-UTF-8, kept as they are by tb_path_text and tried as CP932 by tb_native_name. tb_is_utf8_text can then be plat::is_utf8 plus a test that some byte is 0x80 or higher. In well-formed UTF-8, every such byte belongs to a multi-byte sequence, so the result is the same as before, and an empty or pure-ASCII text still answers false.

A test in plat should fix the behaviour for these paths:
- a fully UTF-8 path, which should be converted,
- a path ending in a Shift-JIS file name, which should be kept byte for byte,
- a UTF-8 folder holding a Shift-JIS name,
- a Shift-JIS folder holding a UTF-8 name,
- a plain ASCII path, which should pass through unchanged.

It should also check that is_utf8 accepts Japanese UTF-8, rejects the Shift-JIS name, and rejects an overlong form such as C0 80.